When a clerk makes a logged change on another year's data file, the change's log row goes to the application's own file only after the change commits. Today a message box that the change kept, such as "复制完毕！", can show before that row is stored. The row then waits until the clerk closes the box. Storing the row should come first, and the kept boxes should show after it. If the log refuses the row, its message should come after the kept box, and the change on the other file should still stand.

Today CSmDatabase::TransStep calls NoteChangeEnd before SettleAfterCommit. As far as I can tell, NoteChangeEnd is where the boxes held back during a change are finally shown. SettleAfterCommit runs the work that AfterCommit queued. For a change on another year's file, that queued work is the log row written on the application's file. So on commit the clerk sees the kept box first, and the row is written only after the box is dismissed. While the box stands, the change has ended but its log row does not exist yet. If the clerk never closes the box, the row may never be written.

The fix is to swap the order: settle the after-commit work, then end the change. Any box the log write produces itself, such as a refusal naming SmLog, is then raised while the change is still open. It is kept along with the others and shown after them, so the clerk reads the change's own box first and the refusal second.

I prefer this to reaching into SmLoggedChange and writing the row directly for the cross-file case. AfterCommit already guarantees the row appears only once the outer transaction has committed. The problem is only the ordering inside TransStep. I also want to add a sentence to the AfterCommit comment saying that kept boxes show after the work, so the ordering is a stated contract.

Edge cases I need to watch:
- On a rollback, SettleAfterCommit is passed false, so it should drop the queued work, and NoteChangeEnd still runs after it.
- On the application's own file, the log row is written inside the same transaction, so nothing should change there.
- When the log insert fails after the other file has committed, the change cannot be taken back. The refusal is only reported.

The test should run on both backends. On parameter 0 it uses a local 2015 data file; otherwise it uses a server year file that it creates and drops again. It creates a table on that other file and runs SmLoggedChange with log code 6, inserting a row and raising "复制完毕！".

With WhileNextShown, the test records two things at the moment that box appears: LogRows(6) and SmOpenChanges(), which is probably from SmOpLog.h. It expects the log count to be 1 and the open changes to be empty, and only that one box to be shown.

Then it makes every INSERT into SmLog fail on the application's database and runs the change again. It expects exactly two boxes, in order: "复制完毕！" first, then one containing "SmLog". It also expects the other file's table to hold two rows and the log count to stay at 1. Finally it stops the failure injection and closes the other file, dropping it again when it is a server file.